When a CLI run fails because another run or program holds or truncates a file, the detail line after the headline ("it is being read by another run", "the file was cut short by another program") has no program-name prefix. Detail lines should start with "lumivox-cli: ", like a normal command-line diagnostic, so users and scripts can tell where they came from.

Right now the CLI prints a failure headline such as "The output wave file could not be written." and then puts the reason bare on the next line. In a shell pipeline or a log with several tools, that bare reason has no source, so it can be mistaken for another program's output. I want every reason line to carry the "lumivox-cli: " prefix. The headline stays as it is. I should probably apply the prefix where the CLI writes its detail to standard error, not in each place that builds a reason string. That keeps the reasons themselves plain, so the GUI status text, which uses the same reports, doesn't pick up a CLI name.

Those status-text tests are also becoming looser. They now check only how the line ends and that it is a warning. I need to make sure the GUI wording still reads properly and only the CLI detail changes. For CliHeldFiles, the expected substrings should pin the exact two-line form: the unchanged headline, a newline, then the prefixed reason. This applies to both the held-input case and the cut-short-output case. Exit status 1 and the intact input and output checks stay as they are.